Two test files each keep their own copy of the helper that puts the sample dataset into a temporary directory's "data" folder, next to an empty "work" folder. The copies are identical and can drift apart. Tests should share one helper that fails the current test with the reason and returns false.

Today the damaged-data-files suite has a static `copy(const TempDir&)`, and the damaged-changes-file tests have a free `copySample`. Both create "data" and "work" under the temp dir, ignoring any error_code. Both call `copySampleDataset` into "data". Both then EXPECT that the error string is empty and that at least 10 files were copied, pointing at the sample_dataset target on failure. I'll move this body next to `copySampleDataset` so that every caller gets the same threshold and the same message. The EXPECT_TRUE stays inside the helper so failures keep being reported where callers only use the bool, as the static SetUpTestSuite does.

This means the sample-copy source now includes gtest and the temp-dir header. Its header only needs a forward declaration of TempDir, because the argument is taken by reference. The build target for that source probably needs to link gtest and see temp_dir.h, which I still need to check. Every call site changes to the new name. The per-file `fs` aliases used by the old helpers are no longer needed for them, so the new code qualifies its own namespace. Behaviour under test should be unchanged: the existing damaged-file tests, running as before, are the check.